When a helper command exits non-zero, callers only get a flat error message. Anyone who needs the exit status, stdout or stderr has to parse that text back apart, which breaks easily. Callers should get the command's output as structured data, alongside the same failure text.

Right now run_collect and run_command_with_stdin throw a plain vesk::Error built from failure_text when the status is not 0. The CommandOutput that was collected is thrown away. So code like run_tool has to go through parse_failure_text to get the wait status and the stdout and stderr back out of a formatted string. Error texts from runs that never started have to be told apart by failing that parse. That round trip is the fragile part. I'll add a CommandFailed type derived from Error that carries the CommandOutput. what() stays the same text, so code that catches Error still works.

In run_collect I compute the text first and then move result into the exception. For the stdin variant, the text has no outputs, but the output still travels with the exception. The header comment for run_command has to say what it throws now. run_tool should probably catch CommandFailed directly. Then parse_failure_text and its test can go. A new test should check that a non-zero exit carries the status and the streams in the exception.